The scramble setup takes the dialogue's scramble-type answer as a bare integer. Whatever number the user types flows straight into the setup, and the setup compares it against magic values. The meaning of "anything else keeps the built-in scramble" lives only in a comment. The code should name the three kinds of scramble (random, typed and built-in) and turn the typed answer into one of them once, where the question is asked. The dialogue keeps its meaning: 1 is random, 2 is typed, any other answer is built-in. The scramble tests should still drive the setup with the numbers a user would actually type.

Today setUpScramble takes an std::int32_t scrambleType. It checks that value against kRandomScramble (1) and kTypedScramble (2), and any other value falls through to the built-in scramble. askRunSettings stores the raw askInteger result in settings.scrambleType, and runDialogueTask passes it on unchanged. So the number typed at the prompt travels all the way into the setup. The third case, the built-in scramble, has no name in the code and is only described in a header comment.

My plan is a scoped enum with three values, random, typed and builtIn. A constexpr function, scrambleTypeOf, maps the answer: 1 gives random, 2 gives typed, and everything else gives builtIn. This keeps the existing catch-all behaviour exactly as it is. Zero, negative numbers and 3 and above all still keep the built-in scramble. setUpScramble will take the enum, and its branches will compare against ScrambleType::random and ScrambleType::typed. The header comment will describe the three kinds by name instead of by number. I considered keeping the two integer constants and adding a third for built-in. That would still let any integer reach the setup, and every caller would have to know the catch-all rule. Doing the mapping once at the prompt puts the rule in a single place.

On the dialogue side, the answers struct should hold the enum, and the askInteger result goes through scrambleTypeOf as it is read. I am also renaming RunSettings to DialogueAnswers, askRunSettings to askDialogueAnswers, and runSolver to holdDialogue, with RunEnvironment becoming DialogueEnvironment. These values are the dialogue's answers, not general run settings, and the new names say so. runDialogueTask then reads answers.scrambleType and answers.generations. Any other callers of the old names still need a look, and so do any tests that use them.

In the scramble test file, the ScrambleDialogue helper currently takes the integer type and passes it straight to setUpScramble. I will have it take the user's answer as an integer and map it through scrambleTypeOf. That way each test reads like the dialogue: d.setUp(2) for typed and d.setUp(1) for random, in place of the old constants that are going away. This also exercises the mapping on every call. The test bodies, their inputs and their expected moves and console text stay as they are. The typed tests still expect R, U2 and F' to read as moves 2, 7 and 12. A refused line is still asked again. A length below 1 still gives an empty scramble. A length of 10001 is still refused with the 10000-move message. The random tests still check the length, the absence of same-face neighbours, and that only the length question is written.

The mapping itself deserves direct checks. Since scrambleTypeOf is constexpr, these can be compile-time assertions or plain expectations. 1 and 2 should give random and typed. Values such as 0, 3 and a negative number should give builtIn. A dialogue test that answers something like 3 and confirms the built-in scramble is kept unsimplified would pin down the fallthrough end to end, if none exists yet.

The notation test file is also changing, to read moves through testing::movesOfNotation instead of parseStandardMoves. That is unrelated to the scramble type, so I will leave it alone here. The only thing to confirm is that the build still passes once both changes are in.